Command ids and string-resource ids are bare numbers (90, 91, 102, 103, 63, 64, 37, 92…) spread across the start screen, the person form, the archive screen and the main window. Nobody can tell what a case label or a LoadString argument means without hunting through the accelerator table or the string resources, and it is easy to mistype one id or mix up two. I want every screen to refer to buttons, Alt shortcuts, Escape and strings by readable names from one shared place, with no change in behaviour.

The start screen places its three buttons as 91, 92 and 90, with label strings 92, 93 and 91. Its command switch handles 63 or 91 for a new test, 64 or 92 for the archive, and 90, 102 or 103 to quit. Its notice text joins strings 37 and 36. These only make sense once you know that MainWindow builds its buttons as 90 + i, maps Alt+N to 63, Alt+T to 64 and Alt+A to 102, and sends 103 on Escape. The same numbers turn up again in PersonForm and ArchiveScreen, so the meaning of each id lives in several places at once.

I'll add one shared header, app/Commands.h, that names each id. Buttons become kButton1 to kButton5, the accelerators become kAltN, kAltT, kAltA and the rest, Escape becomes kEscape, and strings get names such as kStrNewTestButton, kStrQuitButton, kStrTrademark and kStrCopyright. Every file that uses the ids includes it. MainWindow's accelerator table becomes pairs of key and CommandId. Its button lookup and the 90 + i construction are written in terms of kButton1 and kButton5, so the five button values must stay in a row. I could put separate enums in each screen instead, but that would keep the duplication I am trying to remove. The StartScreen lines that set the text of button(93) and button(94) still use raw numbers and probably deserve the same treatment.

Every name must keep its old value exactly. Otherwise shortcuts, button clicks and string lookups would quietly go to the wrong place. A test should pin down that kButton1 to kButton5 are 90 to 94 in order, and that Alt+N, Alt+T, Alt+A and Escape still reach the same start-screen actions as before.